The idle-frames test guesses when a real window has come to rest: it lets a fixed number of beats pass after the first frame and assumes drawing has stopped by then. On a slow or busy X server a late expose or enter can still be drawing, so the test flakes, and it also waits longer than needed. It should wait until the window has really settled, then check that beats at rest draw nothing.

Right now the driver thread waits for the first frame, takes the beat count, waits 20 more beats as a "settle" period, and then requires 30 further beats with the frame count unchanged. The 20 is only a guess at how long the shown, exposed and entered frames take. If the window system delivers one of them late, a frame lands inside the 30-beat watch and the "frames drawn at rest" check fails for reasons that have nothing to do with frame skipping. Making the guess longer only slows the test and still guesses.

Instead I wait on the window's own rest state, `window->resting()`, inside `waitFor`, so the test starts watching only once the window says it has nothing left to draw. From there, 4 beats is enough to show that beats happen without frames; it does not need to be long. After that I also check that `resting()` still holds, so a window that quietly wakes up without drawing is caught too. The part that follows stays as it is: a title change scheduled onto the window's thread from the driver thread must produce a new frame. I also reword the header comment so it describes this sequence.